The benchmark program only measures the windows against a local SQLite file. The application can also run on a PostgreSQL server when QEL_DATABASE is set, but nobody knows how browsing, modify + save and the searches perform there. The benchmark needs a way to run on a server and report the same kind of table: window time against a raw floor. The floor for browsing and saving is direct libpq; the floor for searching is psql timing the same statement. With no server configured, it should start a throwaway cluster on a Unix socket and clean it up afterwards, including when it fails.

Today the bench generates a SQLite file, or reuses one in --dir, and then runs either the full window suite, the export comparison, or the schedule comparison. Each of those compares a window's time with a floor taken on the same file. Nothing exercises the server path the program takes when QEL_DATABASE names a PostgreSQL database. That is where latency most likely matters, because every step of navigation and every search crosses a connection. I want a separate mode, selected by --postgres, dispatched in main next to --export and --schedule. It should reuse the generated file as the data source. The whole-process launcher has to be skipped in this mode, since the process runs measure SQLite start-up and would not be meaningful here.

For the server, I either honour QEL_DATABASE or start a cluster under a short /tmp path keyed by the pid. The path is short because the socket lives in that folder and socket paths are length-limited. The cluster start-up and the copy live in a helper header I am adding alongside. Since a run can die halfway through, Fail must stop the cluster before exiting, so it calls StopCluster. The normal path calls it after teardown too. That helper must tolerate being called when no cluster was started. I refuse an existing cluster folder rather than reuse a stranger's.

The program itself should create the tables, exactly as it does in an empty database. So I open a Connection through OpenDatabase first. After that I copy the file's rows in, but only if the server's customer table is empty. If it holds the same count, I reuse it. If it holds a different count, I fail, because comparing against someone else's data would be wrong. A check that the list-row total matches guards against a partial copy. The header line reports size, server version and where the server is.

The measurements mirror the SQLite suite. There are 1,000 "next" steps, their count capped at customers - 1. Then come "last" and "first" pairs, then the move onto the customer with 40 list rows, then modify + save of the customer with 20. Each window action is followed immediately by its floor on a separate prepared-statement link, so both meet the server in the same state. The save floor needs the customer columns the program writes, in its order. That is why the floors code must expose SaveColumns. For searches, the window opens a fresh connection after Reset, so the psql floor is the first run in a new session. I keep psql's second run separately to show the warm cost. I also time opening a connection as the program does, since each search pays it. The first search also unloads the customer window, so it is run once as a warm-up outside the measure.

Correctness checks matter as much as timings. "next" must land on the expected key both in the window and in the raw cursor. The save must report "Finish" exactly once and leave 20 list rows. The raw search statements, built with BuildSearchStatement, must find the named-customer count and the fragment-match count, just as the windows do.

A test run on a small dataset should confirm several things. The mode works without QEL_DATABASE and leaves no cluster or /tmp folder behind, even after a forced Fail. A second run against a loaded QEL_DATABASE reuses the data. The printed table has one row per measure, with the targets I chose: next p50 at most 2 ms, save at most 2 times its floor, and searches at most 1.5 times theirs.